When a production batch mixes disks with different product revisions, every produced disk is configured with the revision of whichever volume answered the query last. It should get the revision of the disk on its own port, so each disk reports its original revision after production.

Today TDeviceArrival keeps a single productRevision_, which is overwritten each time a volume answers the query. TStation::ConfigInputs copies arrival_.ProductRevision() into the config table for whatever port it builds. In a parallel batch of several models, every disk therefore takes the last arrival's revision, not its own. The fix is to remember the revision per port at the moment AssignPort binds the letter and path to that port. I add a fixed array sized kUsedPortCount next to productRevision_ and store productRevision_ there. I also add a ProductRevisionOf(port) accessor that returns an empty string for ports that fail TPortTable::IsUsedPort, so a bad index never reads past the array.

I keep the old ProductRevision() for any other callers. Only ConfigInputs moves to the per-port value. The slot is overwritten on each AssignPort and not cleared on release. Before any binding it is empty. The multi-model station test should assert that each produced disk's identity reports its own model's productRevision.